When a teacher has unsaved work in an editor window, such as the gap-text exercise editor, the picture strip, the newspaper page or the letter, and closes it, opens another file or scrolls to another text, the program asks a plain yes/no question. Yes saves and No throws the work away. There is no way to back out and keep the window as it is. The question should offer Save, Discard and Cancel. Cancel leaves the window open and the edits untouched, so one slip on a close or open no longer costs the work.

Today each editor that guards unsaved work asks the question through the dialogs service as a yes/no. The tests drive it with answerYesNo and read back the asked texts from yesNoTexts. In the exercise editor this happens when HScroll1 moves to another text, when "ARXIUS" (SSS) is triggered and when the form closes. The strip, page and letter editors ask on close and on open. A yes answer saves, and a save that fails or is cancelled keeps the window. A no answer discards. No yes/no answer leaves the work and the window alone without trying a save.

The root of it is that a boolean cannot carry three outcomes. I want the dialogs interface to return a three-way answer, Save, Discard or Cancel, from the unsaved-changes prompt. That is better than stacking a second yes/no ("really discard?") on the existing one, which is clumsier for the user and doubles the test scaffolding. The test double then records the prompts in unsavedTexts and takes answers through answerUnsaved. Every caller that used the yes/no for unsaved work has to switch. The tests include "platform/dialogs.h" so they can name Dialogs::Unsaved. The real dialog implementation needs a Cancel button, and each editor's close and open paths need to treat Cancel as "stay, do nothing".

There are edge cases to watch. On close, Cancel must make close() return false and leave the form loaded, with no save attempted and no "Error" message. On the scroll bar in the exercise editor, Cancel should probably behave like a failed save: the bar snaps back to the current text and Label1 stays put. I still need to look at how the scroll handler restores the value for that path. The open paths ("ARXIUS", aaa, POLO, hhhh) must open nothing on Cancel. The "no question" cases, where the work was just saved, just opened or emptied, must still not prompt.

In the exercise editor test I keep the existing sequence and rename the answers: Discard when moving to text 3, then Save with a bad name "../fora" that fails and leaves the bar at 3. I add a step after the discard: change Text2, answer Cancel on close, and check that close() returns false, that "grabaci" is still loaded and that Text2 still reads "Nou". I also check that Label2 still shows the numbered text 3. That unsaved edit then carries into the later Save steps, which still end with the file "conte.dat" holding the text.

In the other editors' tests, Cancel comes first on close and is checked against isLoaded. The follow-up Save-without-name or cancelled-save step then asks again, so the recorded texts become the close question twice. The counts of asked questions before and after the no-prompt cases must not change.